The CD reader gives up a sector as silence after a single failed read. A sector that would read on a second or third try is lost, and a drive that is briefly not ready, or goes through a bus reset, makes good sectors count as bad. The limit on time spent on failing reads is three minutes and is reported as damage, which is too short for a disc with scattered scratches.

What is wanted:
- A sector is retried before it is given up.
- A drive that reads nothing for a few seconds is waited for rather than blamed on the disc.
- A track that runs out of time fails with its own message, saying how many sectors could not be read and how long the drive tried.
- An unplugged USB reader is still told apart from a disc that was taken out.

Today the reader's gate keeps a set of unread sectors. Each one is read once and then answered as silence. A run longer than 3 seconds (225 sectors) is a damaged stretch, and once the drive has spent three minutes on failing reads the track is failed as damaged. When the drive answers "tray open" or "no disc", the node is looked for again after 2 seconds, and then the disc counts as out. The two tests that pin this down are a scratched stretch costing about one failing read per bad sector, and bad sectors apart, each failing read costing 20 seconds, failing the track after three minutes. Both rest on the single-try rule, so I fold them into one table-driven test of the new behaviour.

The root problem is that one failure is treated as proof. I want a sector tried up to five times. It can also be given up after one try of its own when it lies beside a sector already given up, so that a scratched stretch still costs about one failing read per sector and not five. A failing read counts as a try only when the drive's read just before it succeeded. After a failure the reader first re-reads a sector it already has, so a drive that reads nothing at all never accumulates tries.

I considered counting every failing read as a try. That would turn a 10-second not-ready spell into a row of "bad" sectors. I also considered giving every sector five tries, but then a 300-sector stretch would cost 1500 reads. The neighbour rule avoids both.

A drive that reads nothing is waited for, up to 10 seconds. It is asked again every 25 ms and its node is looked for every 250 ms. The node is now looked for until 10 seconds after the reads began to fail, rather than after a fixed 2 seconds.

The failing-read budget rises to 12 minutes. Twenty bad sectors spread apart, each tried five times at six seconds a failing read, come to ten minutes and must still fit. Running out of budget becomes its own failure, not damage, and it reports the unread count and the time spent. The rip job needs new text for this, naming sectors and minutes. I should check that the dispatch in the rip job's step handling puts this case after the disc-out and damaged cases.

One edge case is a drive that is not ready right at the track's start. There is nothing read yet to re-read, so the drive has to read on ahead until some sector comes back.

A second edge case is the mid-track disc-out test. With tray open reported, the failing request now tells enough on its own, so only one failing read is expected, not two.

The reader now sleeps between tries, and the current waited clock would not move on its own. For the test I want a clock whose sleepUntilMsOr jumps straight to the wake time unless the reader is woken first. A failing read should pass the drive's configured cost on that clock, and a step scheduled with at() should run on the reader's thread once its time comes. That lets me remove the device node a set time after the tray reports open.

The table runs over a minute-long tone and checks the following:
- Sectors that read on the 2nd, 3rd or 5th try give an exact track.
- Not-ready spells of 10, 60 or 200 reads give an exact track, including at the track's start.
- Twenty bad sectors, at the start, in a row, or apart at 6 s a read, are kept and counted, with silence in their place, in under 12 minutes.
- The same twenty apart at a minute a read fail for time, with 3 unread sectors and exactly 12 minutes of failing reads.
- 200 in a row are kept, while 300 in a row fail as damaged, naming "0:13 to 0:16", at most 1.49 failing reads per bad sector.
- A tray left open gives disc-out, only after the node has been looked for about 10 seconds.
- A node that vanishes 5 seconds after the tray opens gives a gone drive, noticed within a second of it going.